The ping-pong feedback logic is spread through the engine. Its two smoothers, its ready flag, the first-block setup and the per-block style handling all sit in the render code. I want the feedback write, normal and ping-pong, kept together in one place. The ping-pong behaviour should not change, and it should still start over cleanly whenever the engine reloads parameters or resets.

Right now DspState holds pingPongAmount, pingPongSide and a pingPongReady flag. The render block does three things with them. On the first block it resets both smoothers with a 0.3 s ramp and snaps them to the current style. After that, a ping-pong that starts from a fully settled normal state jumps straight to its chosen side. On top of that, every block works out steady and ramping values for the inner loop. I am moving all of this into a FeedbackWriter member called feedback. Render will call setStyle with style, stereo and sampleRate, and it will read a Blend in Controls.

In this file, the job is to keep the re-arm semantics intact. Both loadEngineParameters and finishEngineReset clear pingPongReady today, so the next block snaps the smoothers instead of ramping them. Both places now need to call e.feedback.reset(). That reset must have the same meaning as clearing the flag, so the writer has to snap on its next setStyle call. A test should pin down three cases. After a reset, style 2 starts fully on the right side with no ramp. Moving from normal to ping-pong jumps to the chosen side. Leaving ping-pong ramps the amount back to zero.